A client that sends faster than the server reads can get far more input buffered on its connection than the HTTP input bound allows, and while it is being read, other ready connections wait. The bound should hold during reading itself, so that a connection is dropped once it holds just over the limit, and reading should take turns with other connections. Splitting reads must not cost pipelined requests, even when the client closes early.

Today the handler's constructor only assigns the uid and logs, so nothing limits how much one read buffers. The bound is probably enforced only once the data-available event runs, which is too late against a fast sender. The socket layer is gaining a per-connection input limit and turn-sized reads, so I set `HTTPServerModule::kInputLimit` on the socket when the handler is built. The catch is that the buffered input is no longer all the peer has sent. Records may still be in the kernel or already read ahead by OpenSSL, waiting for the connection's next turn.

Two places close the connection on the belief that nothing more is coming. `Event_SendComplete` drains and disconnects whenever `resumeFraming()` fails. `Event_DataAvailable` does the same when every reply is sent and no whole request remains. Either could cut a request whose tail is merely waiting. So both now also require that no input is waiting; otherwise the next turn decides. In `Event_SendComplete` I keep the refusing path as it is. I also return early when the connection is no longer connected, so a closed connection is not drained. Forcing a synchronous `poll()` to read the rest would defeat the turn limit, and reading everything at once defeats the bound.

Tests should pin down four things. The peak input stays within the limit plus one TLS record. One turn adds no more than the turn's share. Input over the limit drops the connection. Pipelined requests sent ahead of a close are all answered, in order.